Two downloads aimed at the same file share one partial file, "<name>.part". Each truncates and writes into it, and the one that fails removes the other's data. A ".part" left behind by a crash gets written over too. Each download should write into a partial file of its own and touch no other.

Today DownloadTask derives its partial file from the target every time it needs it, through PartialPath(target_). It opens that file with WriteOnly | Truncate, and the transfer's file is set to the same path. Any two tasks for one target therefore collide. So does a task and a leftover .part. Nothing records which paths a running task holds. I want the task to claim a partial path once in Start and keep it in partial_. It also claims its target, and it releases both when it completes. It opens the file NewOnly, so it can never adopt a file that already exists. I expose partialPath() for tests. Recomputing the name is wrong, because the chosen name depends on what else is claimed at that moment. The claims are a process-wide count of who holds each path, and a path on disk or a dangling symlink counts as taken. That gives "<name>.1.part", then ".2.part", and so on.

fileFault reads errno after close() has run, and by then errno may have been clobbered. It becomes a member that takes the errno captured right after the failing call, such as flush. The old /dev/full symlink test can no longer work, since NewOnly refuses the link. I'll replace it with a tiny tmpfs, skipped where mounting isn't allowed. A second test should pin down three things: the numbering, that a failing sibling leaves the other task's partial file alone, and that the crash leftover survives untouched.